Filling a long list in the flex grid model costs more memory work than it should. Every text column gets fresh heap pages for its characters. The per-row span, value and row-data arrays are ordinary growing vectors, so each one copies what it holds every time it grows. A refresh that empties the list and fills it again pays for all of this once more. The characters and the per-row arrays should come from reusable, fixed-size grid memory that the columns and repeated fills share. Large fills and refreshes should stop re-touching and copying memory, and the grid should behave exactly as before.

Today `CharBlocks` keeps its characters in a `std::vector<std::unique_ptr<char16_t[]>>`. Each new block is a `make_unique_for_overwrite` of `pages * kPage` characters, and the block is freed when the column goes away. `GridCol::spans`, `GridCol::values` and `rowData` are plain `std::vector`s. `reclaim()` builds new vectors of `live` elements and swaps them in. I want the one-page character blocks and these per-row arrays to use the shared grid blocks and `BlockVector` from `GridBlocks.h`. A page stays `1 << kBits` characters, and I pin that to `kBlockBytes` with a `static_assert` so a one-page block is exactly one grid block.

A text longer than a page still needs contiguous memory of several pages, so only one-page blocks go through `takeBlock` and `giveBlock`. Multi-page blocks stay on `new[]`. That means `unique_ptr` no longer describes ownership. I switch to a small `Block` record holding the pointer, the page count, and whether it is the column's first block. The first block is passed to `takeBlock`/`giveBlock` with that flag and comes from the ordinary heap, probably so a small column doesn't hold a whole pooled block. The destructor frees each block the way it was taken.

Raw pointers make the class unsafe to copy, so I give it a noexcept move constructor and move assignment built on `swap`. `GridCol` lives in a `std::vector`, so its moves must stay cheap and non-throwing. I also call `reserve` before taking a block, so the `push_back` cannot throw and leak the block it was handed. In `reclaim()`, the rebuilt arrays become `BlockVector`s constructed with a count and a fill value. Tests should cover:
- texts shorter than, equal to, and longer than a page;
- many columns filled, refreshed and destroyed, checking that blocks come back;
- moving `GridCol`s;
- `reclaim()` keeping spans, values and row data in order.